Two test files that exercise the memo/information window each build the same fixture by hand. They copy the three banner GIFs and write url.txt and kou.txt onto the loopback FTP server, copy the nani*.dat day texts into the user folder, and fill in a BannerServer with the loopback user, password and site URL. The copies have already drifted: one writes url.txt as raw bytes and the other Shift-JIS encodes it. One also puts the files in a subfolder. I want a single shared fixture used by both tests, so the setup stays identical and the tests stay short.

Right now the banner test here copies 100.gif, 200.gif and 300.gif from PORLUNE_BANNER_DIR into the server root. It writes url.txt as a plain byte literal and kou.txt through Sjis::encode, then copies every nani*.dat from PORLUNE_DATA_DIR into the user folder. After that it assembles a BannerServer field by field. The sibling test file does nearly the same thing. It puts the files under a "banner" subfolder, Sjis-encodes url.txt, and keeps its own void copyDayTexts helper built on QVERIFY. It also has a timeout test that fills hostSpec, user and password by hand and then sets limitSeconds.

I'll add a MemoFixture header shared by both files. putBanner takes the server, a folder (empty means the root) and the url.txt text as a QString, so every caller encodes it the same way. It makes the subfolder when one is given and writes the fixed kou.txt. copyDayTexts copies the day texts. bannerServerOf fills a BannerServer from an address and an optional folder. putBanner and copyDayTexts return bool, and each caller wraps them in QVERIFY. That matters because a QVERIFY inside a void helper only returns from the helper, so the test would carry on after a failed copy. Moving the check to the caller makes the test stop there. The old local copyDayTexts goes away.

Edge cases: the root-folder case must not try to create an empty directory. url.txt used to be written unencoded in one file, but its content is ASCII, so routing it through the shared encoding should give the same bytes. The timeout test previously set no siteUrl, and bannerServerOf probably sets one. I need to check that this doesn't change what that test measures. It still overrides limitSeconds afterwards, so it has to keep a mutable copy. Neither test's assertions should change. Both should pass exactly as before, which shows the shared fixture produces the same server contents.